Undo in data documents (surfaces and images) goes back only one step, so a second Undo after two commands, such as Remove Aberration and then Crop, cannot reach the data as opened. Users want several levels of undo and redo, with the number of levels a stored setting. The default should be 8, valid values should run from 1 to 100, and anything else should fall back to the default. A depth of 1 must behave exactly as undo does today.

History must also stay within a memory budget, always keeping the newest level. The modified flag and the title's asterisk must follow saves correctly as the user moves through the levels.

Separately, a save that needs a resampling which cannot be done should end with the save's error message and change nothing. Cancelling the resample dialog should still cancel the save quietly.

Today each document keeps a single undo copy. The existing test named for saves, AfterASaveUndoNeverMarksTheDocumentUnmodified, only holds because of that: the change after a Save drops the saved level, so Undo can never land back on the saved state. Once I make the depth configurable with a default of 8, that test's premise no longer holds. I will pin it to one level through the settings rather than rewrite its expectations, because depth 1 is meant to be the old rule exactly.

The core of the work is a history of levels with three limits. The first is a count read from settings: the default when nothing is stored, and also when the stored value is 0, negative or above 100. The second is a memory budget in bytes. The third is that the newest level always survives, even when one level alone exceeds the budget. Counting levels alone is the simpler option the present single-copy design suggests, but surfaces and images can be large, so a byte cap is needed too.

I will measure a surface's level as its grid of doubles. I will measure an image's level by its bitmap including row padding, so an 8-bit 5 × 2 image costs two rows of 8 bytes. For tests I want a scoped override of the memory limit where 0 means the machine's own limit.

The delicate part is the saved-state marker. A Save records which level is on disk. Undoing back to that level makes the document unmodified, and redoing away from it makes it modified again. A redo level carries no marker of its own, so "change, save, undo, redo" is modified. If the saved level drops off the bottom of the history, the document stays modified until the next Save. After Save with nothing to undo, one change and an Undo return to the unmodified state. Any new change discards the redo levels.

I will drive a table of step strings against a 2 × 2 surface. Each change multiplies the height by the next prime, so the final height names the level reached. For each case I check the height, the modified flag, the title's asterisk, the undo and redo counts, and CanUndo and CanRedo. This covers depth 1, depth 2 and 3 at the boundary, depth 8, and memory caps of two levels and of half a level. A separate check drives ten note replacements at an invalid depth and expects 8 levels, with the oldest remaining note being "notes 1". Views that keep their own state copies must follow the same depth, and that needs its own tests alongside the view history.

While I am in the save path, I also want to cover the resampling that a save can require. Cancelling the Resample dialog cancels the save with no message. A resampling that cannot be done, here a request for zero rows, should end the save with "Can't save " followed by the path. In both cases DoSave returns false, the surface and modified flag are untouched, and no file is written. I will check both in one loop, clearing the recorded messages between cases.

I need to confirm that every command that records undo goes through the new history. I also need to check that commands which change nothing, such as a crop of data that already fills its grid, record no level and leave the flag alone. That probably needs checking in the surface document's own tests.